The benchmark reports encode time and size per format, but it gives no way to tell whether our PNG output is any good. There is no comparison against a standard encoder, and nothing covers photographic content. I want the benchmark to report PNG encode time and a size ratio against libpng at its default level. It should do this for both the existing screen image and a desktop with a photographic wallpaper and a photo, so that regressions or wins in PNG compression become visible.

Today the benchmark loops over format cases and prints a median encode time and a size in KiB for each, using ImageWriter::data on the one test image at scale 2. Absolute KiB numbers alone don't say whether our PNG path is competitive. PNG size also depends heavily on content: the current image is probably flat UI, while photographic regions compress very differently. So I want a second picture, and I'll reuse the project's test scene helper, DesktopScene::render with DesktopScene::dark() at scale 2, rather than invent a new generator. I'm assuming that scene includes the photographic wallpaper and photo; I should confirm that before relying on it.

For the reference I encode the same QImage through QImageWriter into a QBuffer with format "png" and no quality set, which gives libpng's default level. That is a fair baseline that needs nothing extra. Only our encoder is timed, through Bench::medianMs with quality 1. The reference encode runs once, since we only need its size. I report the size as a ratio ours/reference, so values below 1 mean we beat libpng, and this stays stable even if the scenes change. The new headers needed are QBuffer, QImageWriter and the support scene header, and the build probably has to link the support sources into the benchmark target. That still needs a check.